The store masters spell their column names as free string literals, and each one states its window caption, table name, file code and listing document by hand. The same facts are also written in the store maintenance form, the demo data and the window registry, so a renamed column or caption has to be caught everywhere by eye. A typo in a column name only shows up at run time. The store, store type and region master definitions should take their identity from one shared description of each window. Their column names should be checked by the compiler, and behaviour must not change.

Right now `storeFile()` builds a `MasterFileDefinition` from nothing. It sets caption "Store", tableName "MAS_STORE", fileCode "STOREX" and listingDocument "Store" by hand. Then it lists grid, sort and copy-set columns as `QStringLiteral` strings, plus the shared `kCode`/`kDesc`/`kOdesc` constants. `codeListFile()` does the same for store types and regions. Its callers pass caption, table name and file code as separate strings, and it copies the caption into listingDocument. Every one of those strings is a second copy of something that already lives elsewhere: the window's own identity, and the schema's column names.

My plan is to start each definition from `masterFileOf(window)` with a window descriptor from `StoreWindows`. Caption, table name, file code and listing document then come from one place. `codeListFile` takes the `WindowDescriptor` in place of three loose strings, which also removes the chance of passing caption and table name in the wrong order. I keep connectionName, order, columns, lookup and copy set where they are. They describe how this master is browsed, not which window it is. One thing I must confirm when I write it: `masterFileOf` must fill in listingDocument the way the old code did, from the caption, and must carry the same file codes "STORET", "REGION" and "STOREX". If it doesn't, listings and rights checks tied to those codes would quietly move.

For the store columns I switch to the generated `MAS_STORE::` constants. Those come from the schema, so a misspelt column fails to compile. I keep `kCode`, `kDesc` and `kOdesc` for the code-list tables and don't generate headers for MAS_STORETYPE and MAS_REGION. The code-list lookup and the pickers use the same three names across many tables. One shared constant set with a comment saying so is clearer than three identical headers. The copy set must keep exactly its current members: everything except the code, M_GST_NO and the forecast amount. I'll check that M_DESC and M_ODESC, which were `kDesc`/`kOdesc` before, are still in it and that nothing is lost in the reflow. The grid keeps its five columns, widths and the checkbox flag on M_DEFAULT.

The edge cases are small but real. The store type copy set stays empty on purpose. The region copy set stays description plus other description. The static local initialisation in `storeType()` and `region()` now calls into `StoreWindows`, so those descriptors have to be usable during static init. That is probably fine if they are function-local statics too, but I should look.

Other code moves with this. The store edit form can bind its fields from a designer form's field properties using the same `MAS_STORE` names. The demo master rows can name their columns through the generated headers. The includes here gain `columns/MAS_STORE.h` and `masters/store/StoreWindows.h`.

Tests should pin the resulting definitions, not the mechanism. For each of store, store type and region, I check caption, tableName, fileCode, listingDocument and connectionName against today's literal values. I also check the store copySet as a set, and that it leaves out M_CODE, M_GST_NO and M_FORECAST_AMT. The new window-level tests over a store-type definition, such as saving on close, should keep passing as they are.